When something is dragged over a TvxControl, repainting the control can corrupt the platform drag image. The drag image is hidden only while the control's own Paint runs. Graphic child controls, painted later in the same paint cycle, still draw under a visible drag image and leave artifacts. The drag image should stay clear of the whole paint.

Right now PaintControl calls HidePlatformDragImage before TCustomControl::Paint and ShowPlatformDragImage right after it. That guards only the control's own surface. The rest of the WM_PAINT handling runs outside the hidden window, including painting the graphic (non-windowed) children, which TCustomControl's paint dispatch presumably does after Paint. Those children draw while the drag image is showing, so its cached background goes stale. The fix is to move the hide/show pair up into WMPaint, around TCustomControl::Dispatch, so the whole dispatched paint is covered. PaintControl then just paints and refreshes the scroll bar states.

I leave the PaintThroughBitmap branch (Win7, WParam 0, not double-buffered) without the hide/show. Whether that path needs its own guard still needs a look. The self.Alive()/IsDestroying check sits after the block. So ShowPlatformDragImage runs even if the control is destroyed during the paint dispatch. I should make sure those calls tolerate that. A test should drag over a control with graphic children, force a repaint, and check that no drag-image residue remains. It should also check that each hide pairs with exactly one show, including when Paint is called directly outside WM_PAINT.